The records header has turned into a grab bag of file access, loading, decoding passes, grades and score constants. Every caller pulls in all of it. The out-of-time score 99999 is also repeated as a bare literal in many places. Split it into focused headers and give the out-of-time score a single named definition, so callers depend only on what they use.

In endRun, when a timed, non-practice level finishes, the run's score is 99999 if runMode is non-zero and the elapsed seconds otherwise. The same literal 99999 appears in the benchmark, the sample-data generator and test helpers. The lobby code keeps its own sentinels, lists::kFailedBest and lists::kNoBest. Nothing ties these together. If the out-of-time value ever changes, all of these spots have to be found by hand.

I'm splitting record_store.h into record_file.h, record_loading.h, record_passes.h, grades.h and scores.h. Score sentinels go in a score namespace. This file needs score::kOutOfTime for endRun, and it includes record_file.h in place of record_store.h, probably for the result-file access it already uses. I prefer real headers to one umbrella include so that each user's dependencies are visible. Behaviour must stay identical: kOutOfTime has to equal 99999, because stored records already hold that value. A test should check that the constant keeps its value and that an out-of-time run still records it.